The service controller runs systemctl with this program's whole environment, so the database password, the SQL key and the Firebird client's ISC_PASSWORD reach it. systemctl never needs them, so it should get the ordinary environment without those values, the same as the shell commands the program starts.

Today `Systemctl` builds a `QProcess` and starts "systemctl" without setting an environment, so the child inherits everything this program has, including QUORIN_DB_PASSWORD, QUORIN_SQL_KEY and ISC_PASSWORD. The process helpers are getting `AmbienteSemSegredos`, which copies `environ` minus those names, and `IniciarComando` will spawn with that list. I want systemctl to get exactly the same filtered set. I could instead take `QProcessEnvironment::systemEnvironment()` and remove keys here, but then the list of secret names would be kept in two places and could drift apart.

So I add a small helper that turns the "NAME=value" entries into a `QProcessEnvironment`, splitting at the first '='. That keeps '=' characters inside values. Entries with no '=', or with '=' at position 0, are skipped. Everything else, such as PATH, still goes through, so systemctl should still be found and behave as before. A test should set the three variables and check that a child started this way does not see them but still sees an ordinary variable.